Macros cannot yet be fully defined or replaced. When a macro is redefined or dropped, its old class and methods stay in the class list and cannot be taken out. A new method cannot be made the first choice of its class. The expression-plotting application also has no definition behind its second method. Macros should define, replace and apply cleanly, including in another figure window.

Today the class list only grows. register_construct_class adds classes and add_construct_method appends methods. Nothing takes a class out of class_list, drops one method from a class, or puts a method in front. Replacing a macro needs all three: unlink the old class without freeing it, pull a method out so the caller can free it, and place the new method first so it is tried first. I compact class_list in place and keep its null terminator. I do nothing when the list or the class is null. For removal I check the index against class_method_count and return null when it is out of range. I shift the later entries down, and the last copy brings in methods[count], which is probably the null terminator, so I need to confirm add_construct_method keeps that terminator. For inserting first, I reuse add_construct_method so it handles growth and out-of-memory. Then I rotate the new method to slot 0 rather than writing my own reallocation.

Separately, init_construct_classes installs optional class 1 before m_exp_num_app[1].def points anywhere. I have to assign expression_plot_definition before that install so the installed class carries it. Unit tests should pin down the order and terminator after removing a class or a method, including the first and last entries. They should also check that an out-of-range index returns null and that the inserted method lands at index 0. An end-to-end test should define a macro from a circumscribed circle and draw it in a second window.